When uncompressed pixel data ends partway through a 16-bit sample, RLE transcoding in place can change what the image reads as. The reader shows the incomplete sample as 0, so transcoding must keep every pixel value the reader showed before.

The reader treats a sample that is cut short as no pixel and reports 0 there. For a 2×2, 16-bit monochrome image with five bytes of pixel data, it reads 1, 0, 2, 0. transcode_rle_in_place already deals with partial frames, and the earlier part of this test expects missing data to come out as zeros. A frame that ends inside a sample is probably different: the encoder seems to take bytes as they come and split them into byte planes. The lone trailing byte would then land in one plane, and after decoding that pixel would read as nonzero. The encoder should agree with the reader. A sample counts only if all its bytes are present, and anything short of that is zero-filled like the rest of a short frame. I still need to check where the encoder slices each frame into samples.

I prefer zero-filling to refusing the file, because the existing handling of partial frames already pads rather than rejects. Zero-filling also keeps transcoding a faithful copy of what a viewer shows. The test should read the values first and assert they are 1, 0, 2, 0, so the reader's behaviour is pinned and not assumed. It should then transcode with compression on and require the read values to be unchanged.